Records whose stock-tank API gravity fields (the overall API and each per-method API) hold a number stored as text are rejected. Other numeric fields accept text that reads wholly as a number. These fields should follow the same rule, so records saved or edited outside a calculation still load. Their named words, such as the failed, all-gas and all-liquid values, should still be accepted.

Today fluidKeyKinds lists fluidkey::api and every fluidkey::apiOfMethod key with ValueKind::calculated. In holdsKind that kind accepts a named text or a value that is not a string and has a number. So a text like "35.2" fails for these keys only, although ValueKind::number accepts it everywhere else. The split rests on the idea that what a calculation stored is a number only. That breaks once a record is written by anything other than the calculation. I could loosen the calculated branch in place, but then it would do exactly what number does. The clearer fix is to drop the kind altogether.

So fluidkey::api moves into the plain number loop. It names no texts, so a bare word in it is still rejected, the same as in the other plain number keys. The per-method keys become number and keep their texts apivalue::failed, allGas and allLiquid. The enum entry goes away, along with its branches in holdsKind and expectedKindText and the header comment. The error message stays "a number or …". Any other users of ValueKind::calculated still need a check. Tests should show that a numeric string passes for api and for a method key, that a named word still passes for the method keys, and that a non-numeric string or a boolean fails.